The dev server's demo mode will seed a demo school, but a developer has no way to learn which accounts and passwords it contains without reading the seed data. The server should be able to list the demo school's accounts as JSON and exit, so that people and test scripts can sign in easily.

Right now parseDevServerOptions walks the arguments, and --help sets showHelp in a fresh DevServerOptionsResult and returns at once. --demo is only a flag on the options. I want a --seed-info switch that works the same way as --help. It returns right away with seedInfo set and no options, so later arguments such as a bad --port cannot make it fail. It does not need a running server either, because main can print DemoSchool::seedInfoJson() and return before it builds the server.

I check for the name without rejecting an attached value, matching what the --help branch does, which does not inspect value. The usage text needs the new switch in the synopsis line and a one-line description in the help. A parser test should pin two things. First, --seed-info gives seedInfo true with no options and no error. Second, it wins over other arguments that come after it, such as a bad --port.